The shell always builds its own plain WebKit view for the window, so a test build cannot supply a view constructed for automation. That blocks WebDriver-driven browser tests. Test builds need to build the window's view themselves from the context, content manager and settings the shell already prepares. The application's behaviour must stay unchanged.

Today `WebviewShell::Impl::build` prepares the web context, user content manager and settings. It then always creates the view with `g_object_new(WEBKIT_TYPE_WEB_VIEW, ...)` and those three objects. A WebDriver session needs a view constructed for automation, and a test build has no way to get one in. I'll give `ShellConfig` an optional factory, `make_view`, that takes the three prepared objects and returns a new view, as `webkit_web_view_new` does. When it is unset, the shell keeps its current construction. I prefer a factory over a boolean "automation" flag because the shell then needs no knowledge of test-only construction details. The tests decide how the view is built.

The header must stay free of WebKitGTK includes. I'll forward-declare the four WebKit structs with the same typedef form WebKitGTK uses, so the two sets of declarations should not clash when both are seen. If the factory returns null, `build` should fail with `AppError::invalid` rather than connect signals to nothing. A test should check both branches: a supplied factory's view becomes the window's view, and a null return makes `build` fail.